The SQL Server to SQLite translation layer offers no way to find which numeric literals in a statement are real-valued (decimal point or exponent) or have too many digits to be sure they fit a 64-bit integer. Callers need that list to handle such values without losing precision. Statements with neither kind should cost as little as possible.

I want a helper next to `TranslateBatch` that returns the text of each qualifying number token. `Tokenize` already classifies tokens, so I keep `Tk::Number` tokens that contain '.', 'e' or 'E', or are longer than 18 characters. Using the tokenizer, not a raw text scan, keeps digits inside strings, identifiers and comments out of the result. Hex literals need a guard: a token like 0xE1 contains 'E', so I skip tokens whose second character is 'x' or 'X'. The 18-character cutoff is conservative. Some 19-digit values still fit in an int64, but flagging them costs little.

Tokenizing every statement is the expensive part, so I add a cheap prefilter. If the text has no '.', 'e' or 'E', I only tokenize when some run of digits is longer than 18. Most statements contain an 'e' somewhere, for example in SELECT or WHERE, so this shortcut probably applies less often than the comment suggests. It is still correct either way. Tests should cover 1.5, .5, 1e10, a 19-digit integer (included), an 18-digit integer (excluded), 0xEE (excluded), small integers (excluded), and digits inside a string literal (excluded).